After a calculation, the solver knows the circulation of every horseshoe vortex, but there is no way to ask what vertical velocity this solved lattice induces at points off the collocation points, such as where a tail or fuselage sits. Other parts of the program need that downwash field at arbitrary points in space. It must account for the mirror half of the aircraft and for tilted (dihedral) lattices. It must agree with the influence the matrix already uses, and it must stay fast enough for many points.

Right now `EINFLUSS` builds the influence matrix from the `PanelTable`. A flat lattice goes through the `downwash` kernel. A tilted lattice goes through `assembleTiltedColumn`, which uses the full `velocity` of each bound and trailing segment. Once the system is solved, `sd.Circulation` holds one strength per horseshoe. Nothing turns those strengths back into an induced velocity at a point the caller chooses. That is the piece I need. Downstream code, probably something about the fuselage (its table now counts as geometry in `sameGeometry`), wants the vertical velocity at its own sample points.

I want to reuse the same split the matrix uses, so the field agrees with the matrix by construction. For a flat table, the sum uses `downwash` on the horseshoe and on its mirror image, which has y negated and the a and b ends swapped to keep the sense of rotation. For a tilted table I take the z component of `velocity` for both. I also scale by the same 1/(4π) factor, written as 0.0795775. I could assemble an influence row per point and then multiply it by the circulation. That would allocate for no gain. Accumulating the weighted sum directly is simpler and vectorises under `AB_VECTOR_CLONES`, like the other kernels. The points are independent, so an OpenMP loop with dynamic scheduling fills the result vector without any sharing.

There is one edge case. If the panel table from the current aircraft and the stored circulation differ in size, the results belong to a different geometry, so I return zeros rather than read past the end. An empty point list just gives an empty vector. Points lying on a vortex line rely on whatever the `downwash` and `velocity` kernels already do with near-zero distances. I am not changing that.

Callers still need a look so that they pass points in the same frame as the lattice. The header needs the declaration. A test should check three things. At the collocation points, on a flat lattice, the result should equal the matrix row times the circulation. A symmetric case should give the same value at y and at −y. And a mismatched circulation size should yield all zeros.